The notice-window rich-text editor can set paragraph indents only through the toolbar's indent commands. There is no ruler, so users cannot drag left, first-line and right indents. Add a ruler between the command rows and the text, shown by default and hideable. Reading panes must not be able to change indents through it.

Right now RichEditor's constructor stacks the file/edit toolbar, the format bar and the text edit in a vertical layout with no spacing. Nothing in that stack shows or edits a paragraph's leftMargin, textIndent or rightMargin. I am keeping the ruler as its own widget class in a separate header that takes the QTextEdit. It can then follow the cursor's block format and write indents back without bloating RichEditor. RichEditor creates it after the format bar, adds it to the layout just before the edit, keeps it in m_ruler, and exposes it through ruler() and setRulerVisible(). It is visible by default. setToolBarVisible stays separate, so a reading pane decides on its own whether to show the ruler.

The test should drive the markers with synthetic mouse events. Dragging the left marker moves the paragraph but leaves its first line in place, and the following block stays untouched. The first-line and right markers adjust their own values. The right indent needs a looser tolerance, probably because the ruler snaps. The indents must survive an RTF round trip, which depends on the writer and reader handling them; that still needs a look. Once the editor is read-only, a drag must change nothing.